The code that sets keyboard tab order for the main window steps through the configured list by index and pairs each position with the one after it. That is harder to read and easy to get wrong at the bounds. It should simply chain each named control after the one before it, keeping the same order.

Right now applyTabOrder takes mainlayout::kTabOrder by reference and loops i from 0 while i + 1 < order.size(). For each pair it looks up both widgets with findChild and calls QWidget::setTabOrder. The links are correct, but the i + 1 bounds and double indexing are the kind of thing that drifts into an off-by-one. It also needs a container with size() and operator[]. I'd rather walk the list once with a range-for, keeping the widget found on the previous step and linking it to the current one when there is a previous. Each name is then looked up once, not twice.

For an empty list or a single entry, nothing gets linked, same as before. There is one small change. If findChild returns null for a name, the old loop still called setTabOrder with that null on both sides. The new walk stores null as previous, so it skips the next pair. I think that is harmless, but the names in kTabOrder probably still need checking against the real object names. A test should check that tabbing follows kTabOrder from first control to last.